Filled polygons exported to SVG come out with only a fill colour, so viewers apply SVG's default non-zero fill rule. A self-intersecting or overlapping outline then fills differently from how the program probably draws it. Exported polygons should fill with the even-odd rule so the SVG matches the drawing.

Today the writer emits a polygon as its points, then fill, stroke, stroke-width and stroke-dasharray. With no fill-rule attribute, every SVG renderer uses non-zero. A star drawn as one crossing outline becomes solid in the export, where the program probably leaves the centre as a hole. The on-screen fill rule still needs a look to confirm that it is even-odd. Drawing the shape differently is not an option, because the user's points must stay as they are. The only fix on the export side is to say which rule applies.

I'll write fill-rule="evenodd" straight after the fill attribute. The stroke settings stay as they are, and so do their order and the dash pattern. Whether the rule should also be written when fill is "none" is something to decide. It has no visible effect there, but writing it every time keeps the output simple. The PrimitiveLines test should pin down the exact string for the filled, unstroked, dashed polygon, including where fill-rule sits. Other shapes, such as circles, stay unchanged.